Console logins are throttled today by counting failures per user name and per address. Successful checks are not counted, so a client can keep the password hasher busy. Overlong names and passwords are treated as ordinary failed logins, and an audit entry is written with the name cut short. Wanted: a fixed number of password checks per client address in a window, counting every attempt, with a clear 429 and Retry-After. Overlong inputs should get a plain 400 before anything is checked or written. Account and settings changes should be audited before they are saved, and the check and refusal counts should appear in metrics.

Today `Login` builds two throttle keys, "user:" plus the name and "addr:" plus the remote address. It takes the larger of their `WaitSeconds` and answers 429 if that is positive. A failure calls `Failed` on both keys and a success calls `Succeeded` on both. From the limits comments, the wait doubles up to a minute after a few free failures. An overlong name or password never reaches `accounts_.Verify`. It is still counted as a failure and audited with the name cut to `UserNameMax`. A valid password check costs the same as a wrong one but is never counted. So one address can drive as many checks as it likes as long as some of them succeed. The per-user key also lets anyone slow down a named operator's logins.

I am replacing this with a per-address admission: `throttle_.TryAcquire(req.remote_addr, clock_->TickCount())`. It returns whether the attempt is allowed and how many seconds to wait if not. It is taken before every check, not only after failures. The new limits give the shape: `kLoginChecksPerWindow` checks in a sliding `kLoginWindowMs` window, with at most `kLoginThrottleAddresses` addresses remembered. Keying on the address alone means I drop the user key and the success and failure bookkeeping entirely. I am not keeping the doubling wait. A flat rate is easier to reason about, and its worst case is stated in the limits comment. The 429 message now names the address and the Retry-After value.

Length checks move ahead of the throttle. If the name exceeds `kMaxUserName` or the password exceeds `kMaxPassword`, `Login` throws a 400 that states both limits. It takes no throttle slot, does no verify and writes no audit entry. A failed login can then audit `user` as given, because it is already bounded. The renames `UserNameMax` to `kMaxUserName` and `PasswordMax` to `kMaxPassword` have to follow through `Accounts::ValidName`, `PasswordProblem` and any other users. `Accounts::Set` should also shorten the name it echoes in its error.

The audit ordering for changes also needs fixing. `SetUser`, `RemoveUser` and `UpdateSettings` currently save first and call `audit_.Append` afterwards. A change can therefore land with no record of it. I am passing a callback to `accounts_.Set`, `accounts_.Remove` and `settings_.Update`, and the store calls it just before it saves. The callback uses `audit_.Record`, which probably reports a write failure rather than swallowing it, so a failed audit stops the save. For `SetUser` this means computing `before` and `after` ahead of the call. In `Remove`, the callback runs only after the name was found and the last-admin check passed. A 404 or 409 therefore produces no entry. The events API gets the same treatment, recording before `CommitTrans` and wrapping create in a transaction. `settings_.Update` needs a look to make sure it invokes the callback only when there are no field errors.

Metrics gain two counters. `accounts_.PasswordChecks()` counts checks taken in `Verify`, and `throttle_.Refused()` counts refusals. `MetricsText` needs the extra argument and output lines.

Tests should cover several cases. An overlong name or password gets 400 with no change in the check counter and no audit line. `kLoginChecksPerWindow` attempts from one address pass and the next gets 429 with Retry-After, whether the attempts succeed or fail. Another address is unaffected, and the window slides with the injected clock. A full address table makes a new address wait. When the audit write fails, the accounts file and the settings are left unchanged.